The headless test platform lives in a namespace named just `headless`, which collides with the local variables everyone names `headless` and reads ambiguously beside other platform namespaces. Callers should reach it as `platform_headless`, matching its directory, and every test and benchmark should still build.

Today the bundle protocol tests build their application with `headless::make_headless_app(...)`, passing a temporary `app_data_base` and no downloads, and bind the result to a local that is also called `headless`. The namespace and the variable share a name. That makes the calls read oddly and invites shadowing trouble once the local is in scope. The platform code sits under `platform/headless`, and other platform code is reached as `platform_linux`, so `platform_headless` is the consistent name. I'm renaming the namespace rather than the locals. The locals are a natural name used in many tests, while the namespace name is the real outlier.

In this file only the two `make_headless_app` calls change. The options and the later use of `headless.app` stay the same. Every other user has to move too: `HeadlessOptions`, `HeadlessApp`, `HeadlessPlatform`, `InvokeRecord` and `DeliveredEvent` across the tests, benchmarks and check tools, including any fully qualified `tavro::headless` spellings. Some identity includes are moving in the same sweep. No new behaviour needs a test. The existing suites compiling and passing is what pins this down.